Pressing Escape on the score sheet hides the sheet, but the trick history window that a double-click on a row opens ignores the key. Both should hide on Escape and stay open, so the menu can show them again. A modeless dialog with no cancel button, such as the bid-value calculator or the help, should also close on Escape when it stands on its own.

Today FENSTER_LISTE handles KEY_ESCAPE (27) by hiding itself while keeping isOpen true. FENSTER_STICHE::onMessage treats every non-command message as a cue to call updateRect when open, so Escape there only repaints. I'll make FENSTER_STICHE::onMessage catch a MESSAGE_KEY carrying KEY_ESCAPE first: it hides the implementor when the window is open and returns before the repaint. I'll give FENSTER_STICHE its own KEY_ESCAPE and define FENSTER_LISTE's constant from it, so both windows share one key code. Hiding, not closing, matters because the menu has to show the window again.

For dialogs, WIN_DIALOG::keyPressEvent sends everything on to the parent when there is no cancel button. I'll add one case: when the dialog is modeless and not embedded, Escape closes it through closeByFrame, just as its frame would. Over a window the key keeps passing on. The score-sheet test opens the history with a double-click on row 0, sends Escape to each window in turn, and checks it is hidden but still open. A dialog test checks that a stand-alone dialog closes with no command sent, and that one over a window stays visible.